The fake service manager used by the unit tests fails only in two ways today: the event log is unregistrable, or the nth worker thread fails to start. Its other calls cannot fail at all. Tests should be able to drive every seam call to fail, and to pick which failure, the same way the other fakes do. That way the service's handling of each failure gets covered.

Today the header declares fake_service_fail(event_log, thread), which sets a flag that makes open_service_event_log refuse and a counter that makes the nth start_service_thread fail with EAGAIN. create_service_event never fails, and neither do the seam calls guarded by allowed(), except through explicit refusals. The counted faults that fake_os.h already offers are a more general mechanism. I would rather route each seam call through fake_call_fails than keep growing a bespoke parameter list here. The header comment then points to fake_os.h, and fake_service_fail goes away, along with its state and reset.

Each call gets a plausible system error. The event log and allowed() use an access-denied code (5), threads use EAGAIN, and event creation uses ENOMEM and returns nullptr. The WhatCannotBeginEndsAsAFailure test used fake_service_fail and must go or be rewritten over the counted faults. A replacement should pin down the stopped state, the recorded reason and exit code 1 for each call's failure, including event creation. That one is new, and its caller's handling of nullptr still needs a look.